The main window carries the whole language menu by itself: the Croatian/English check marks, loading the language module, saving the choice to the settings file, and the start-up handling of the stored "Jezik" value. This mixes menu bookkeeping with everything else the window does and makes the rules hard to test on their own. I want that logic in its own piece. The main window should only hand over its two menu items and the settings, and afterwards refresh the texts it placed in code. Users should notice no change in behaviour.

Today the main window owns two code paths for language. At start-up, applyStoredLanguage first checks Croatian and unchecks English. It then reads m_settings.GLOBAL_Jezik. For "HR" it loads the Croatian module and reinitializes the forms. For "EN" it does the same with the English module and moves the check mark. If the English module cannot be loaded, it falls back to "HR" in memory only, so the file keeps "EN" for a later start that does find the module. A menu click goes through switchLanguage. If the module fails to load, it returns silently. Otherwise it tries WriteLanguage. On failure it shows ShowApplicationError and stops. On success it reinitializes the forms, stores the code, and sets both check marks. Last, it does the window's own refresh: showProgramTitle, the idle status text and applySettingsChanges. On top of that, connectControls has two lambdas that undo the automatic toggle of the checkable actions before calling the click handlers.

The problem is that only the last three refresh calls belong to the main window. Everything else is about two QActions and a settings object. So I'm moving that into a small QObject, LanguageMenu. It is built in the constructor next to EndOfRunBoxes from ui->MM_Hrvatski, ui->MM_Engleski, m_settings and this. It offers applyStored, chooseEnglish and chooseCroatian, plus a switched signal. The main window connects switched to a lambda that does exactly the old refresh. MM_EngleskiClick and MM_HrvatskiClick stay as thin forwarders, so any other callers keep working. startUp calls m_language->applyStored() where applyStoredLanguage used to be. A signal fits better than handing the component a callback into the window, because the component then needs to know nothing about titles or status text.

The triggered lambdas go away from connectControls. The component therefore has to do the toggle-undo itself: a click flips a checkable action before the handler runs, and the check marks must still show only what actually happened. Error reporting also moves. ShowApplicationError needs a parent widget, and the component gets the main window as its parent, so it can use that. m_language is created in the constructor body, after members such as m_settings already exist, so holding a reference to the settings is fine.

The edge cases must survive the move exactly. If the module is missing on a click, texts, stored choice and check marks all stay unchanged, and switched must not fire. If the file cannot be written, the error is shown, nothing else changes, and again no signal fires. At start-up, "EN" without the module leaves Croatian checked and only the in-memory value changes. A code that is neither "HR" nor "EN" leaves Croatian checked and loads nothing. applyStored should probably not emit switched: the old start-up path never refreshed the title or status text there, and startUp calls applySettingsChanges again at the end anyway.

Beyond the header, the main file's includes shift. ReinitializeForms is no longer needed here and LanguageMenu.h is. I still need to check whether LoadNewResourceModule, WriteLanguage and the locale constants are used anywhere else in this file before dropping their includes. The header loses the two private declarations and gains a forward declaration and the pointer member.

Tests for the component should pin down several things. A click leaves only the chosen item checked, but only after a successful load and write. A failed load changes nothing and emits nothing. A failed write shows the error, keeps GLOBAL_Jezik and the marks, and emits nothing. A successful switch emits switched exactly once. applyStored covers the HR, EN-present, EN-missing and unknown-code cases, including the in-memory-only fallback.